When a duty abbreviation is typed or pasted by hand into a roster cell, the cell keeps whatever fill it had. It only gets its duty type's colour when the whole-sheet "!勤務色置換" command runs again. Hand edits should take the colour of their duty (or lose the fill for rest days and unknown texts) the moment they are entered, exactly as that command would colour them. Cells outside the roster table must stay as they are. The sheet view also needs to show a cell's duty colour when that cell is drawn under a readjustment mark.

Today `ColourRoster` does all its work in one place. It walks the `kTypeAbbrev` rows up to `kTypeCnt`, builds a local vector of abbreviation and interior-colour pairs, and then for each `Time_Table` cell scans that vector so that later rows win. A cell that is empty or unmatched gets `kColorIndexNone`. None of this can be used for a single cell, and the sheet model also needs the same lookup to show the duty colour beneath a mark. Copying the loop into the GUI would let the two drift apart.

I'll pull the pieces out as reusable functions: `ReadDutyFills` builds the list and `FillOfDuty` resolves one text. Keeping the list as a plain vector of pairs (the `DutyFills` alias) rather than a map keeps "later rows win" true, because the linear scan keeps overwriting. `ColourRoster` then becomes a thin loop over those two. `ColourRosterCell` handles one edited cell. If either named range is missing it returns false, and because it checks with `Has`, a workbook without them makes it return false rather than throw, unlike `ReadDutyFills`, which is documented as throwing. It also returns false, changing nothing, for a cell on another sheet or outside the inclusive top/bottom/left/right bounds. Otherwise it reads the cell's value, looks up its fill and sets it. The inclusive bounds matter: a cell on the last row or column must count.

The header needs the declarations and the includes for string, utility and vector. The editing path in the GUI still has to call `ColourRosterCell` after a typed or pasted value, and that caller needs checking. Tests should cover several cases: a typed abbreviation takes its type's fill, a rest or unknown text clears the fill, a cell just outside the table is left untouched and returns false, and duplicate abbreviations resolve to the later row, as the sheet-wide command does. It would also help to confirm that the full `ColourRoster` output does not change.